In the main window, widgets jump around while a count runs or a file is chosen. When the file sizes appear next to the path boxes, the path boxes get narrower. When the statistics fill in below the introduction, the introduction loses height. The elapsed-time line and the spinning indicator also shift as their text changes, and so does the clipboard size note. Every label whose caption changes should keep a steady size, so that nothing around it moves or resizes. The window should still open tall enough to show the whole introduction together with the statistics.

Today every caption label in MainWindow is added to its layout with QLabel's default size policy, so the layout follows its sizeHint. The sizes row (lblFilesize and lblXMLsize) sits in column 4 of the files grid, and only column 1, the path column, stretches. When a file size is written into those labels, their hint grows and the grid takes that width out of the path boxes. The statistics group works the same way vertically. The four statistics labels, the elapsed-time label and the twirler change their hint as their text changes, and the side layout takes the difference from the introduction above them. The neighbours move because the label's size depends on its current text.

The cure is to make each label's size independent of its text. I want a small helper in an anonymous namespace. It takes the label and a list of the longest captions the label is expected to show. It sets each caption in turn and keeps the union of the sizeHints, then restores the real caption and sets that union as the minimum size. I prefer measuring through sizeHint over fontMetrics arithmetic because sizeHint already includes the label's margins and indent, and it follows the user's font. I also considered hard-coded pixel widths, but they would break with another font or DPI setting.

With that minimum in place, I give the label a horizontally Ignored and vertically Fixed size policy. Ignored horizontally means the text no longer pushes on the layout, yet the label can still grow when its layout offers more room, as the clipboard label does with its stretch of 1. Fixed vertically keeps it one line high. I also set retainSizeWhenHidden, so hiding a label doesn't collapse its slot either.

Choosing the captions is the real judgement. For the clipboard note I use a nine-digit byte count. For the file and text sizes I use a five-digit megabyte figure with two decimals. For the elapsed time I use a two-digit day count. For the twirler I use all four arrow characters, since their widths differ and the widest should win. For the statistics I use the longest statistics line with a twelve-digit total. The last statistics label also shows a DOCX progress bar, so its bar is measured too. I apply both captions to all four statistics labels so they stay the same width. If a real caption ever exceeds these, it only gets clipped or crowds its own row; it still doesn't move the neighbours.

One consequence follows. The statistics now keep their full height even while empty, so the introduction's share of the window is smaller from the start. I raise the initial window height from 680 to 720 so the whole introduction still fits beside the room the statistics reserve. The helper restores the label's initial caption after measuring, so the binding's later updates still start from the right text.

A test should build the window and record the geometry of a path box and of the introduction. It should then set long and short captions on the size and statistics labels, hide and show one of them, and let the layout settle. The recorded geometries should come out unchanged. It's also worth checking that the twirler's width stays the same across all four arrows.